The memory check judges a run against the whole machine. When a run is spread across several processes, and some of them share one machine, each process is measured as if it had all the physical memory and the whole control-group limit. An oversized slab then passes the check and fails later, with no clear message. Each process should be checked against its own share of the machine. When it does not fit, the error should say how much that process needs and what for, how many processes the run uses, and what each process on the machine has. It should also suggest using more processes, or fewer per machine.

Today machineMemory() takes the smallest of three limits: physical memory (pages times page size), the RLIMIT_AS soft limit less what is already mapped, and the cgroup limit. It records which of these was the binding one. checkRunMemory compares a whole run against that. For a distributed run I need the figure one process can count on when `sharing` processes sit on the same machine. Physical memory and the cgroup limit are shared, so they get divided by `sharing`. The address-space limit belongs to each process on its own, so it stays whole. I'll add processMemory(int sharing) and have machineMemory() call it with 1, so the existing check keeps its current results. A sharing value of zero or less is clamped to 1 so there is no division by zero. An infinite cgroup limit divided by the share stays infinite, and the "no limit" starting value still holds when nothing binds.

Next is checkProcessMemory(need, what, processes, sharing). It calls fatalError with a message that names the per-process need, what the memory is for, the process count, the per-process amount with its source, and the advice to use more processes or fewer per machine. Where it gets called from the distributed path still needs a look. A test should pin down three things: a need just over the limit fails and names the ulimit source; the physical and cgroup limits shrink with sharing while the address-space limit does not; and machineMemory() equals processMemory(1).